Three places hash a destination file as the drive holds it: the writer's read-back, the destination rehash and the history check. Each has its own copy of the same read-and-hash loop, with its own chunk size and buffer handling. They should share one routine so they cannot drift apart.

Today DestinationWriter::ReadBack allocates the caller's buffer at kReadBackBytes if it is empty. It opens a CUDriveFileReader from the drive, feeds each chunk to a HashSet, returns nullopt on interruption, and reports reader.Offset() as the byte count. The rehash code in the destination plan repeats this with CopyEngine::kChunkBytes, a fresh buffer per file and a size check. The history check repeats it again with its own 4 MiB kReadBytes and throws on interruption. I will move the loop into one shared drive-hash helper that takes the buffer by reference and returns both the hashes and the bytes read. Each caller then keeps only its own policy.

ReadBack becomes a thin wrapper. It returns nullopt when the helper does, and otherwise copies out bytes and hashes. The file-local HashOnDrive is renamed RehashOnDrive so it does not clash with the helper. It keeps its expectedSize comparison and its catch of CUError. HistoryCheck keeps throwing on interruption and now reuses one buffer across the whole run. Its dereference of the result probably relies on the helper giving nothing only when interrupted, and that needs a look. Once no caller uses kReadBackBytes or kReadBytes, both can go. Tests should pin down that ReadBack still reports the true byte count and the same hashes. They should also check that an interruption still gives nullopt, and that a rehash of a file of the wrong size still counts as changed.